The detector's per-sample reduction step is slower than it needs to be. Each sample waits on a chain of dependent operations: the knee reduction, then its square feeding the RMS mean square, then the root, the opto blend, and finally a decibel-to-gain conversion that multiplies by its own scale factor. This inner loop runs for every sample, so each extra step in that chain costs throughput. I want the chain shortened while the output stays the same to within rounding: the same static curve, RMS and opto behaviour, and the same silence cut at 100 dB of reduction.

Right now `reduceOver` gets `g` from `Detector_Rules::softKneeReduction`, stores it as `limit` and `staticReduction`, and, on the RMS path, forms `rmsState = rmsState * rmsCoefficient + (g * g) * rmsInput` before taking the root. The opto branch builds `h` from the envelope's shares plus `lagNumerator / denominator`. The result is `h >= 100.0 ? 0.0 : gainOfDecibels(-h)`. That last call first multiplies `db` by 64 log2(10)/20 to move into 64ths of an octave. Two places add latency for no reason: the new sample's share of the mean square waits for `g`, and the final multiply waits for `h`.

For the first, above the knee the reduction is just `slope * over`. So its square times the input weight equals `over * over` times `slope² (1 − rmsCoefficient)`, and that constant can be precomputed as `slopeSquareInput`. This lets the square share start from `over` in parallel with `g`, not after it. I only take this branch when `over > kneeHalfWidth`, strictly. At the boundary and inside the knee, the existing soft-knee call and `(g * g) * rmsInput` stay as they are. I need to check that `softKneeReduction` really returns `slope * over` above the knee, and that `rmsInput` is `1 − rmsCoefficient`. If either fails, the two branches would disagree. I also keep `g = slope * over` in that branch, because `limit` and `staticReduction` still need it.

For the second, I fold the dB-to-64ths scale into every term of the blend. `y` starts as `envelope * minusPerDb`, and `ready`, the envelope share and the lag numerator are scaled ahead of time, so no product comes after the division. For that I split the helper in the other file. `exp2Of64ths` takes `y` directly, and `gainOfDecibels` becomes a thin wrapper, so its existing callers keep the same behaviour. The scale is negative, which absorbs the sign flip of `-h`. The silence test becomes `y <= 100 * minusPerDb`, which matches `h >= 100` up to rounding of the scaled terms. A NaN fails both comparisons and goes on to the gain function, as before. Folding the scale into the terms rather than multiplying once at the end changes the last bits of `y`. That is acceptable because the conversion already rounded the scaled argument once, but it means results are not bit-identical to before.

The precomputed members must be initialised in member order. `slopeSquareInput` is declared after `lagNumerator`, and `envelopeShareScaled` and `lagNumeratorScaled` read `envelopeShare` and `lagNumerator`, so those have to be initialised earlier. The declaration order does that.

Tests should compare the new reduction against the old formula within a small relative tolerance. They should cover RMS detection above, at and below the knee edge, with `over` exactly equal to `kneeHalfWidth`, and the opto branch with the envelope below and above the limit. They should pin reductions just under and at 100 dB: 0 at and above it, nonzero just below. For the helper, `exp2Of64ths` should match `exp2(y/64)` within its stated 3.9e-14 bound, and fall back to libm outside its range.